The MVar members split across two source files follow two different conventions. The attribute members (__getattr__, __setattr__, __dir__, getAttr, setAttr, prefetchAttr) return raw PyObject pointers. They handle reference counts and error returns by hand, with release() calls, Py_RETURN_NONE and nullptr returns. The other members return owned Python objects through a small adapter. This mismatch makes the attribute code noisy and easy to get wrong around references. I want every member body to use one convention that returns an owned result and reports errors by throwing. Python-visible behaviour must stay the same. Separately, init's handling of the "empty array" case is clumsier than it needs to be and should be tidied.

Right now this file defines a file-local adapter template, `native<Body>`, inside its anonymous namespace. It wraps a body that returns `py::object` and hands the released new reference to the native core. Most entries in kMembers use it. The six attribute members are declared in the shared header and defined in mvar_attrs.cpp as raw `PyObject *` functions, and kMembers lists them directly. Each of those six manages ownership itself. `getattr_impl` sets an AttributeError and returns nullptr. `get_attr_impl` chains `.release().ptr()`. `setattr_impl` ends with Py_RETURN_NONE.

Unifying them means the attribute members need the same adapter. Because it currently lives in this file's anonymous namespace, mvar_attrs.cpp cannot reach it. So I move the adapter into the header, next to the member declarations, and give the body signature a type alias. The six members become `py::object` functions with `_member` names, and kMembers wraps them with `native<...>` like every other entry. The alternative is a second adapter in mvar_attrs.cpp, or keeping two conventions, but either would just duplicate the template. With one definition in the header, the whole file tree has a single way to bridge into the core.

Error paths need care. The early exit in getattr currently sets an error and returns nullptr. In the new form it must throw `py::error_already_set` after PyErr_Format, so that whatever catches exceptions around `native<>` restores the error. I should check that the native core, or the adapter's callers, translate C++ exceptions into a NULL return. This file's existing members already rely on that, so it is probably in place. The delegation to `getAttr` goes through `own(...)`, which presumably throws on NULL and keeps the failure path intact. set_attr's no-model early return becomes `py::none()`, and prefetch_attr needs the same conversion.

In init I drop the separate `empty` flag. A default-constructed `py::object` is null and tests false, so I leave `first` unset when the cell array is empty and branch on `first` to choose between fetching `_cmodel` and using None. Behaviour stays the same: an empty array still gets a None `_cmodel`. A cell that actually holds None still counts as non-empty, because a borrowed None is a non-null handle.

Tests should pin down a few things. Accessing an underscore-prefixed missing attribute raises AttributeError with the same message. Public attribute access still routes through getAttr. setattr on private names, and setAttr/getAttr on a model-less MVar, return None and an empty reshaped array respectively. `dir()` still returns a sorted list. Constructing from an empty object array leaves `_cmodel` as None. I'd also exercise error propagation from getAttr so that a NULL result is still raised rather than leaked as a bad reference.